Uploading airspaces (CTRs) to a Garmin receiver over serial reports success whenever the last airspace in the list went through. A skipped airspace or a failed one earlier in the list goes unnoticed in the result. After a failed transfer the receiver may still be sending, so the next airspace can start out of step. There is also no way to stop a long upload partway, and the airspace job is not yet offered for Garmin serial devices. Every airspace that can be sent should still be sent. The upload must report failure if any airspace was skipped or failed, must be abortable, and must be available as a Garmin job.

Right now upload_ctr_tracks walks the list, skips airspaces whose converted flag is false (remembering the first such number for the "No points for CTR % sent" message), and overwrites result with each upload_points_as_track return. So the outcome is whatever the last sent airspace returned. An unconverted airspace never touches result, and an early failure is masked by a later success. The existing test even expects 0 with a skipped middle entry. That test has to change to expect -1 while still checking that CTR 1 and CTR 3 report "Point 5 of 5 sent" and CTR 2 does not.

I don't want to stop at the first failure. A pilot should get every airspace that can be sent and still learn that one is missing. So I make result sticky at -1 for both the skip case and a negative upload return, and keep looping. After a failed upload the receiver probably still sends the acknowledgement of the abort. I add Session::discard_input, which calls receive with a quiet timeout until nothing arrives, bounded to 32 attempts so a chatty receiver can't hold the job. I call it with 300 ms after each failure so the next transfer starts in step. For cancellation I add an optional std::function<bool()> aborted, defaulted to empty in the header so existing callers still compile. I check it before each airspace, and when it fires I return -1 without trying more. That early return skips the unconverted-airspace report.

The airspace job itself (write_ctr_job in ctr_job) needs to reuse open_and_identify. So I move that function out of the anonymous namespace and declare it in the header. Then I register write_ctr_job for AccessType::WriteCtr under Routine::Garmin. Worth a test that an abort predicate stops further uploads.